Reading every column of every row through the reusable per-row value holder costs more than it should. Each access decodes the value's tag again, and collecting a row re-reads the offset table as it goes, even though the row's values lie one after another. Readers that take a whole result column by column pay this on every cell. I want the holder to decode each value once when a row is read and to give callers its kind, number or text directly by column. Results must stay the same for plain rows, rows that differ from a base row, and out-of-range columns.

Today `PackedRow::Valores::le` fills `at_` with one `const char*` per column, pointing at the tagged value. For a row marked `kDiferenca` it reads the presence bits, then the count of the row's own values. Columns whose bit is clear copy the base row's pointer from `row.base_->at`. For the row's own values it reloads `v` from the offset table every `kPasso` values, choosing 4- or 2-byte offsets by `kLargo`, and in between it steps with `tamanho(v)`. Afterwards `latin1Text` and, probably, other readers look at the tag again through `kindOf`, `read<quint32>` and similar calls each time they ask for a column.

Two costs come from this. Every read of a cell decodes its tag and length again, and readers ask for every column of every row. The walk in `le` also goes back to the offset table for no gain: the offsets exist so that a single-column lookup can jump near its value, but `le` visits values strictly in order, so stepping by each value's size reaches the same place. I will decode each value once into a small record holding a data pointer, a length, the `Kind`, and a flag for the 4-byte numeric forms. I will add a helper, `decodifica`, that fills that record and returns the number of bytes the value takes, tag included. That gives `le` both the decoded value and the step to the next one.

I could keep the pointers and only cache the kind beside them. But readers would still read lengths and numbers through the tag-dependent layout, and the size calculation would stay separate from the decoding. Putting both in one switch keeps the layout knowledge in a single place. The plain-row path gets its own loop: it skips the offset table in one go, sized `((n + kPasso - 1) / kPasso)` entries, then decodes column after column. The difference path skips its table sized by `proprios` and decodes the row's own columns in sequence. For each base column it decodes the base's raw pointer from `base_->at`, which stays a pointer array.

Edge cases need care. `tUtf16` carries a character count, so it takes `5 + 2*n` bytes while its record keeps `n`. `tLatin1Curto` has a one-byte length. `tDouble32` and `tInt32` are marked `curto` and take 5 bytes, against 9 for the 8-byte forms. `tNull` and any unrecognised tag give an empty record (Null kind) and step one byte. I need to check that this matches what `tamanho` did, and that the old `kindOf` mapped the short forms to `Double` and `Int64` as the new kinds do. The sequential walk is only right if the writer lays the own values out with no gaps, so that the offsets always equal the running sum of sizes. I still need to confirm that in the writer.

Other code has to follow. The header changes `at_` to a vector of records and adds an inline `operator[]` that returns a static null record for out-of-range columns. `latin1Text` then becomes a lookup that returns the record's kind, with the text set only for `Latin1`. Any other code that used the old pointers from `Valores` still needs a look and will have to move to the record accessors.

A test should fill rows with every tag and compare what `Valores` reports against the row's own per-column accessors. It should cover short and long Latin1, UTF-16, bytes, 4- and 8-byte numbers and nulls. It needs rows with more columns than `kPasso`, both narrow and wide offset tables, and difference rows that mix own and base columns across byte boundaries of the bitmap. It should also check that negative or too-large column indexes give Null with empty text.